When a sound bank or media file is read from the game's pack and the pack holds that entry but its bytes are damaged, the sound file hook fails the open exactly as it does for a sound the pack simply lacks. A missing sound can be an ordinary miss, but a damaged one means the installation is broken. Damaged entries should be reported to the shared broken-installation state the rest of the game already uses, so the game can stop with its reinstall message. Absent entries should stay plain failed opens, and no stream should be left open in either case.

Today the hook finds a bank or media entry by name under its base path and opens a stream on it. When that open fails, it returns AK::Fail. The other readers of the pack already refuse a damaged entry: CreateStream returns nullptr, and VerifyEntry fails and names the entry. So a corrupted sound probably does get refused here too. The trouble is that the refusal looks the same as a lookup miss, so nothing downstream learns the installation is broken. The resource loader and the launch-time proof report damage through PackCheck, and the sound path is the reader left out.

My plan is to split the two outcomes inside the open. First I check whether the pack has an entry for the resolved name. If it doesn't, I return AK::Fail as now and report nothing. If it does but the stream can't be made, I also return AK::Fail and then tell PackCheck the pack is broken. I considered throwing instead of recording, but the hook is called by the sound engine, likely from its own I/O threads, and an exception crossing that callback boundary is not something I want. Recording the state and leaving the stop to the game fits the comment's wording, "reported for the game to stop on", and matches how the other readers report.

Edge cases. The failed open must not leave a half-made stream counted, so GetOpenStreamCount has to stay 0 after both failures. The broken state is global, so the test calls ResetForTests at the start and at the end, so it does not leak into other tests. I should also check whether the streaming open path, and not only the bank path, goes through the same branch. That probably needs a look.

For the test, I build a pack holding only snd/1234.bnk, 5000 bytes of varied data. Because that entry's data ends the file, overwriting 8 bytes at 1000 from the end lands inside it. Opening id 999 must fail without marking the pack broken. Opening 1234 must fail and mark it broken. Neither open may leave a stream open.